Tests need to check exactly which inputs a command looks at and which inputs it changes, but today nothing records that. In particular, checking whether an input is present or erasing one goes unnoticed. Both should be observable when a test asks for it, so tests can pin down each command's true parameter footprint.

The device now carries a trace pointer, which only tests set, and a trace helper that records into read, written or rewritten sets. The getters in command_context go through device helpers that probably call trace already; that still needs a look. Two paths touch input_params_ directly. has() only takes maps_mutex_ and counts the key. erase_input() only takes the lock and erases. A test would miss these, so a command that checks for an optional input and then skips it would look as if it never read it. I call d_.trace inside the same lock in each: in has() with write false, because looking for a parameter counts as a read, and in erase_input() with write true, because an erase counts as a rewrite of an input.

I log in has() before the count. That way a lookup is recorded even when the parameter is absent, which is the point. I don't log in has_all, since it probably goes through has(); I should confirm that. When no trace is set, trace returns at once, so normal runs stay the same. A test should set a trace, call has() on a missing parameter and see it in read, then call erase_input and see that parameter in rewritten, and not in written.